The Qt desktop host works with the mouse but lacks the keyboard habits users expect. F2 does not open an edit's search list. Ctrl+Enter does not confirm a dialog, and Escape does not close it. PageDown, PageUp, Ctrl+Home and Ctrl+End do not move through the grid. Alt+Down does not open a date's calendar. Captions such as the screen code can be cut off, and standard buttons are not in Portuguese. A call to a server that never answers cannot be cancelled. A start-up failure gives the user no readable explanation. All of this should work, and tests should pin it down.

Today the host's tests drive most things directly. The calendar is opened by calling `OpenCalendar()` rather than by a key. The dialog test asserts that Escape leaves the generation dialog open, so today Escape is deliberately ignored there. The search button's tooltip is plain "Pesquisar", with no hint of a shortcut. Nothing in the suite exercises grid paging keys, cancelling a long server call, or what the user sees when the desktop cannot start. The connection's refusal message also differs today: it says "conectar ao servidor", and the old test only checked that the message contained that text.

I will give each behaviour a test that goes through real key and mouse events, as a user would. For F2, the test focuses the branch edit, presses F2, and picks the first row by pressing Return in the filter. It then checks that the edit holds "0001" and that focus stayed on the edit, because the button takes no focus. It also records the list's button texts, which must read "Cancelar" and "OK". That only holds once Portuguese translations are installed for the application, so `initTestCase` has to install them first. The other half is that F2 on the date edit, which has no search button, opens nothing and raises no message.

For the dialog, the test marks a note and presses Ctrl+Enter on the grid. Inside the dialog it checks the title "Dados da Remessa" and that focus is on `medFilial`. It then types a digit and presses Escape. Afterwards no `NOTASAIDA` row must have been created, the dialog view must be gone, and focus and the mark must be back as they were. Escape on the main screen must still do nothing. The old close-box test loses its Escape assertion, because that behaviour is now the opposite. The paging test needs more rows than one page plus one. It reads the page size from `VisibleRowCount()`, checks that the record number moves by exactly one page, and checks that the new row's cell rect is not empty, so the row is scrolled into view. A separate helper checks that every visible caption fits, in its actual font, both inside its label and inside the label's parent. The parent matters because the screen code sits in a narrow column. That check runs on the screen and on the dialog.

Cancelling needs a server that accepts a connection and never replies, on loopback, with a 30 s timeout. That way only the cancel can end the call. A polling timer waits until the busy overlay shows its Cancel button. It captures the progress text, expecting "Tempo decorrido: 1 s" and "Recebidos: 0 bytes", then clicks Cancel. The test asserts that the call ends in under 1000 ms with "Operação cancelada pelo usuário". It also asserts that the waiter has stopped waiting and that the overlay is gone, so the overlay does not linger after its call.

For start-up, I point a host at 127.0.0.1:1, where nothing listens. It must throw a failure whose user text is exactly the refusal sentence. Reporting that failure must show it in a message box and return 1. Any other error, such as a raw database error, must turn into a generic sentence saying the details were logged, so internals never reach the user.

Outside this file, the tour has to wait while a step's call is running, and it probably should photograph the long-call overlay. The network tests need the new exact messages. Command-line parsing probably needs to keep Qt's own arguments apart from the host's.